In the tree-list view and the extended list, the stretching last column grows when the view widens. When the view narrows again below the width of the other columns, it stays wide and leaves a needless horizontal scroll area. It should shrink back to its own width, or to the space that is left if that is more.

Today SectionWidths keeps each section's set or dragged width. IsStretching tells whether a section is the last visible one under stretchLastSection, so that a stretched column does not overwrite the width it keeps. The header widens that section as the view grows, but when the viewport narrows below the sum of the other sections it leaves the section at the stretched size. I want to watch the header's resize events with an event filter. I queue the fix with a flag, so that a burst of resizes runs it once and it runs after the header's own layout. It then resizes the section to the larger of its stored width and the viewport width minus the other sections, and only when it is currently wider than that.

To avoid double logic I split IsStretching into a StretchingSection helper that returns the logical index, or -1, with IsStretching built on it. While resizing I set setting_, so that Resized leaves the stored width alone as it does for other programmatic sizes. I guard against no stretching section and against an index past widths_.

In the test I widen to 1600, wait until column 4 is stretched, narrow to 300, and expect it back at 200. Because of the queued call, the test has to wait with QTRY_ rather than just processing events. The header comment now says the class is for horizontal headers, since the shrink compares against the viewport width.